Exported numbers that carry trailing fraction zeros, such as a numeric column's "1234.500" or "-0.10", arrive in the workbook as text. Users cannot sum or sort them as numbers. In the same columns, values without trailing zeros are real numbers, so one column mixes cells of both kinds. Every plain decimal the server prints should become a numeric cell whose display, in Excel and in LibreOffice, is exactly the server's text, trailing zeros included. A column's spreadsheet sum should then match the server's sum. Texts that only look like numbers must still stay text.

Today the export decides per cell with `xml::isPlainDecimalNumber`. It accepts an optional minus, no leading zeros, no trailing fraction zeros and at most 15 digits, because such a text is the only kind the General format shows back unchanged. So "1.50" and "1234.500" fail it and are written as strings. The import test pins that behaviour: it expects "1234.500" as a text cell and lists "1.50" among the look-alikes. For a numeric column with a fixed scale, that makes every value whose last fraction digit is zero text, which spoils any formula over the column.

The root cause is the choice of format, not of cell type. General cannot show a trailing zero, but a format with exactly the text's number of fraction digits can. I plan to replace the yes/no check with a function that returns the format for a text, or nothing. It gives General for a short whole number, "0" for longer whole numbers that General would probably switch to scientific notation, and "0.00…" with the text's fraction-digit count otherwise. For a nonzero value under 10^-6 it gives "#,##0.0…", since some readers that format cells the way Excel does through JavaScript's number texts would otherwise show it differently. Stripping the zeros and keeping General was the other option the code suggests, but it changes what the user sees relative to the server, so I reject it. Styles become dynamic: the decimal styles follow the fixed ones, in the order the workbook first uses them.

The edge cases need care. "-0", "-0.0" and "-0.000" stay text, because a numeric cell cannot show a negative zero. Texts with more than 15 significant digits stay text, as do "1e-07", "NaN", "Infinity", "1,5", leading-space and leading-zero forms, and non-ASCII digits. "0.00" becomes a numeric zero with two fraction digits. "123456789012345000000" can be a number because only 15 digits are significant. A real column's text is its value only to a real's precision.

In this test file, the first test now expects the third column as the number 1234.5, shown as 1234.500 by its format. I compare the 16-digit and "-1.5e+300" cells as JSON values, so the check says plainly that they are strings. The look-alike test gains more cases. It also checks, row by row, that SheetJS shows every numeric cell of the text column and of the numeric column as the server's own text for that row. For that I need shared helpers: `shownByExcel` (a node script over SheetJS), `sumsByLibreOffice` (a Python script appends SUM rows and LibreOffice computes them), and the existing `queryColumn` and `cell`. I add `<cmath>` for `std::abs`.

A new ledger test ticks a ledger table before another one, so the ledger is not the autofitted sheet. For the numeric columns, the spreadsheet's sum, printed at the server's scale, must equal the server's `sum()` exactly. For weight and price I compare against `sum(col::float8)`, because the server sums a real column in single precision while the spreadsheet adds in double. The tolerance is relative: 1e-7 for weight and 1e-12 for price. Every ledger cell must show as the server's text joined by '|'. More than 50 amounts must end in '0', which proves the trailing-zero case is actually exercised.

Last, LibreOffice's printed text of the book must contain no '#' and no "E+". That guards against narrow default columns showing overflow marks or scientific notation for the new formats.